The helper our tests use to assert that a call raises a runtime error with a given number and trail prefix lives in the Excel test-bench kit. Tests that have no use for the bench, such as the CLI session tests, end up writing their own try/catch blocks instead. The helper should sit with the runtime's error support and be shared by every test that checks a raised error.

In this file, two tests pull in testkit/expect.h only to call testkit::ExpectRaises: MakeNewSheet expects 1004 with "MakeNewSheet: ", and WindowSmallPaintTbl expects c.number with "WindowSmallPaintTbl: ". The helper deals only with Error, its number and its source trail, so it belongs beside the runtime error code, not the Excel bench. The session tests show what the current split costs. They hand-roll try/catch with FAIL(). They compare rfind on Source at position 0, which is a starts-with check that the helper's prefix argument probably already makes. I am moving the helper rather than adding a second copy, because two copies would drift. Callers switch to the new header and the check:: namespace.

The helper has to keep both forms, one with a trail prefix and one without, and both return the Error so callers can inspect Description or Source. This file still needs testkit/bench.h for testkit::Bench, so only the expect include changes. Every other caller, across sheets, items and host, needs the same switch, and the old header probably should go once nothing includes it. The tests stay the specification: each should still fail if nothing is raised, if the number differs, or if the trail lacks the prefix. The SCOPED_TRACE context has to keep reaching those failures.